Several tests build a processor "as a plug-in format's wrapper would" by setting the global next-plugin type, constructing the object, then resetting the type. Each copy repeats this three-step dance, and any copy that forgets the reset leaks the wrapper type into later tests. I want one shared way to do it, used everywhere.

Today the LV2 latency test calls juce::AudioProcessor::setTypeOfNextNewPlugin with wrapperType_LV2, makes an InspectableVantelProcessor, and then sets the type back to wrapperType_Undefined by hand. The host-announcement tests have their own makeProductFor helper for TestProduct, and the editor's WrappedProduct repeats the same steps for EditorTestProduct. All three rely on a process-wide setting that has to be undone after each use. Keeping three copies invites drift, and one forgotten reset would make later tests build their products under the wrong wrapper.

I'll add a templated makeAsWrapperMakesIt<T>(wrapper) in a shared test-support header. It sets the type, constructs T, restores wrapperType_Undefined and returns the unique_ptr. A template fits because the three product types differ. Each call site then becomes a single line, and the local makeProductFor goes away. Behaviour should not change. The existing LV2 and VST3 announcement cases and the LV2 latency test should pass as before. Those tests already cover that the wrapper type reaches the product. It may be worth also checking that the type reads Undefined again after the helper returns.